UTF-8 character splitting is written out by hand in many places: print line splitting, dock captions, debug path shortening, option text cuts, backup names. The copies differ in small ways. Character boundaries should follow one rule everywhere, so that all these cuts and splits agree.

In this file, `Characters` splits a string into whole UTF-8 characters. It reads the lead byte with shift tests: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, 11110xxx is four, and anything else counts as one. It falls back to one byte if the sequence would run past the end or if any following byte is not a continuation byte. That is the same rule the text codec's new shared sequence-length helper uses, written with range comparisons, with 0xF8 and above treated as one byte. So I can replace the inline block with a call to it. The split result here should not change, and the loop never asks past the end.

Other call sites need more care. `BackupNameOf` popped a trailing lead byte after cutting, so moving it onto the shared helpers may change its output slightly, while `CharLength`'s own ranges give the same lengths as the shared helper. That site needs checking. The codec tests should pin the boundary cases: stray continuation bytes, a lead byte cut short, four-byte characters, and the end of the string.